When a register upload reads the totals list along with the PLU table, the sales figures are thrown away once the history entry is written. Uploads should keep them as a sales reading stored with the transfer's history entry, so past sales can be looked back at later.

Today TransferHistory::Record builds a HistoryEntry from the command, request, result, optional table contents and an outcome word, then hands it to the store. It skips transfers that never opened the port or were refused. If the store returns 0, it notes a failure. Nothing in this path carries sales figures. The upload command knows them, but has nowhere to send them. The store is the right place to keep them, because it already does its writes for an entry as one unit.

I am adding an optional SalesReading as a last, defaulted parameter and moving it onto the entry beside contents. Other callers then stay unchanged. The store can insert the reading together with the transfer and apply its own retention. A reading is dropped for refused or unopened transfers, just as the entry is. A test should check that an upload's reading reaches the stored entry, and that a store failure still gets noted.